A tape file or the settings file does not always give back the rows that were written to it. A double quote in a field changes how its line is split when read back: a quoted stretch keeps its tab, and an odd quote joins the fields that follow. A tab or line break typed into a value or operator also breaks the line apart. Every row should come back from its line exactly as it was, while pasting spreadsheet cells that arrive quoted keeps working.

Today TapeLineFields hands the part of a line before the comment to SplitFieldList with a tab separator. Going by its header comment, the first three fields lose their surrounding blanks and their quotes. That quote handling suits cells pasted from a spreadsheet, but it is wrong for our own files, where a quote is just a character. Both fuzzers work around it: one skips tapes whose fields hold a tab, line break, quote or edge blank, and the other skips the restart check for any text containing a double quote.

I'll split the reading into two paths. TapeLineFields becomes a plain reader. It takes the text up to the tab before CommentStart (or the whole line when there is no comment), splits it at every tab, trims blanks with TrimBlanks, and appends the comment exactly as written. A line of only blanks and no comment gives no fields. The existing quote-aware split moves into a new function, PastedLineFields, and TTapeDocument::WriteRowText switches to it so pasting behaves as before. Making SplitFieldList itself quote-free is not an option, because pasting still needs it.

The other half is making sure a field can never hold what a line cannot carry. In SetField, any tab, CR or LF in a non-comment field becomes a blank. The comment is left alone because it is the last field, and a tab inside it survives the split. The headers need updating for both functions. Both fuzzers can drop their exclusions. A unit test should take a row with a quote in the value, a quoted tab in the operator, and a comment with quotes, a tab and edge blanks. It should check that the operator's tab became a blank, and that TapeRowFromLine on RowText gives back an equal row.